The viewer's menus can't be driven from the keyboard. Captions have no access keys, and there is no Edit menu, so someone who only pins must dig into the Spawns menu for Undo and Redo. Saving a map view has no shortcut at all. Separately, a spot under a spawn's marker can't be pinned from that spawn's right-click menu. The window should offer an Edit menu holding Undo and Redo, reachable by Alt+E and their access keys. Save Map View should take Ctrl+Alt+S and Save As Ctrl+Shift+S. The spawn menu should have "Pin Spawn Here…", with the form starting on that spawn's number.

The pins window tests carry their own `RightClick` and `Choose` helpers. `Choose` matches a menu item by `text()`, and `PinHere` checks that the first item's `text()` reads "Pin Here…". That works only while captions carry no '&'. Once captions gain access keys, such as "&New Map View…" or "Save Map View &As…", `text()` holds the mark and every match fails. What the user sees is Qt's `iconText()`, which drops the mark, so that is what the tests should compare. The same applies to the menu bar listings in the other window tests.

A spawn's marker menu wants a second item now, besides "Set Coordinates…". So the fixture's `SetCoordinatesOf` can no longer assume one action, and the right-click-and-choose logic is needed by more than the pins tests. I'm moving `RightClick` and `Choose` into the shared `SpawnWindowTest` fixture, with `Choose` matching on `iconText()`. The pins test then drops its private copies and uses the inherited ones. I don't want two diverging copies of the same helper.

`Trigger` is also tightened in the fixture. It now refuses an action that is disabled or hidden, or that sits in a disabled or hidden menu, so tests trigger things only the way a user could. That breaks `PinsThatFixNoViewSayWhyAndSaveNothing`, which calls `Trigger("SaveMapView")` on an action the test has just asserted is disabled. Triggering it was only a loose proof that nothing is saved. The sharper check is that both SaveMapView and SaveMapViewAs are disabled, and that pressing Ctrl+Alt+S and Ctrl+Shift+S adds no dialog call. That covers both saving and being asked where to save. Ctrl+S already belongs to Save Map, which is why the view's save takes Ctrl+Alt+S. Save As keeps the usual Ctrl+Shift+S, and those are the keys to press.

For the Edit menu, I need to check that it holds exactly the Undo and Redo actions themselves, not look-alike copies. Comparing its `actions()` against the objects found by the names "Undo" and "Redo" does that. The test then pins one spot and opens the menu with Alt+E, asserting that the active popup is that menu. Pressing U should drop the pin count to 0. Alt+E followed by R should bring it back to 1. This exercises the access keys for the menu and both items, which is the point for a keyboard user.

For "Pin Spawn Here…", I right-click just off spawn 2's marker, at `MarkerOf(2)` plus a small offset, so the click still lands on the marker's menu rather than the picture's. The test asserts the menu is "SpawnMenu" and queues the answer "2". It then checks that exactly one form is asked and that it was pre-filled with "2". The resulting pin should hold the clicked picture pixel, the spawn's own x and y, and spawn number 2. Taking the coordinates from the spawn rather than from typed values is the behaviour worth pinning down.

Elsewhere, the menu bar expectations gain "Edit" after "File", and the ostrav test's Trigger reuses the fixture's `TriggerAsUser`. The ostrav test also stops asserting that captions contain no '&'. The Spawns menu's FitToSpawns and CloseMap pick up Ctrl+Shift+F and Ctrl+W in their test expectations. The window code itself needs the captions, shortcuts, Edit menu and new spawn-menu item. These probably also need a look for clashes among the access keys within each menu.